The benchmark's copy meter installs itself as the application's monitor, which probably pushes aside the form viewer's own monitor, the one that clears what no form covers and traces updates. Benchmarks should count screen copies while the viewer keeps doing its normal per-update work, so measurements match real viewing.

Today CopyMeter calls ApplicationMonitor::Install(this) in its constructor, whereas CopiedPixels in the other benchmark now registers through viewer.Watch instead. The viewer now owns a ViewerMonitor that it probably installs itself, and it relies on that monitor to clear uncovered areas and trace. If a benchmark meter installs after the viewer, the viewer's monitor likely loses the slot and stops being called. The measured work would then differ from real viewing, and the viewer could show stale pixels. I could install the meter before the viewer is built, but the viewer would then take the slot, and the meter would see nothing. I will drop the self-install and register the meter through FormViewer::Watch, which passes each update on to extra watchers.

In Gallery's constructor, I call viewer.Watch(&copies) first. Members are built before the constructor body runs, so copies already exists at that point. Watch does nothing when the viewer has no monitor, for example after a failed start-up, so the count would stay at zero. I still need to check that copies outlives the viewer's use of it, given the order the members are declared in. The other benchmark already has the same change. A check should confirm that a benchmark run still reports non-zero copied pixels and that the viewer's tracing and clearing still run.